CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are not consistent. One statement can read the clock several times: in different filters, in its subqueries, and separately for date and for time. Around midnight or a second boundary those readings disagree. In some paths the value is fixed when the statement is parsed, so a reused statement keeps returning an old moment. Every reading during one statement run, nested work included, should give the same moment, and each new run should get a fresh one. SUBSTRING should also count positions and lengths in characters, as LIKE does, not in bytes.

Today the evaluator returns expr->Data() for the three clock tokens and does nothing else. Whatever fills that field decides the answer. The filter optimizer fills it by calling plat::Date(), plat::Time() or plat::Now() on its own, once per filter. The exec parser stores a reading in the row constructor element at parse time. That makes three problems. Separate filters and subqueries each read the clock. CURRENT_DATE and CURRENT_TIMESTAMP come from different calls. A parsed statement that runs again keeps its parse-time value. When nothing fills the field, the evaluator probably just hands back an empty variant.

The fix I want is one moment per statement run, readable from anywhere on the thread. Passing it through the data provider or the evaluator's callers would mean touching every path: filters, subqueries, nested statements, row constructors. Instead I'll add a small RAII scope, TZelStatementMoment, backed by a thread-local pointer. Only the outermost scope reads plat::Now() and clears the pointer on exit. Inner scopes see the pointer already set and leave it alone, so subqueries and statements run from within reuse the same value. ZelCurrentMoment() returns that moment, or the clock when no scope is live. ZelCurrentMomentValue derives all three tokens from one TDateTime. The date is the floor of the moment. The time goes through DecodeTime and EncodeTime, so it keeps whole milliseconds the way a TIME field would. The timestamp is the moment itself. Any other token gets an empty variant.

In the evaluator, a filled Data() still wins, since the filter optimizer puts constants there for index lookup. Otherwise the evaluator uses the running moment if there is one. Outside a run it uses PreparedMoment_, which Prepare captures. That way an evaluator used on its own still gives every row one value instead of reading the clock per row. The filter optimizer should call ZelCurrentMomentValue with ZelCurrentMoment(). The exec parser should store the clock token on the element rather than a value, and GetRowData should resolve it when read.

Something has to create the scope around each statement execution. That belongs in the execution entry points. I still need to look at where those are, and at whether any of them run work on another thread that would miss the thread-local.

For SUBSTRING I'll build a vector of character start offsets using plat::DecodeUtf8At. A byte that begins no valid sequence counts as one character. I'm assuming the decoder always reports a length of at least one, otherwise the loop would never end, so I need to check that. The character count is the vector's size before I append text.size() as a sentinel. The existing clamping gives begin ≥ 1 and end ≤ size + 1, and the function returns early unless end > begin. So indexes begin − 1 and end − 1 both stay within the vector, and the byte slice runs from starts[begin−1] to starts[end−1].

Tests should cover several things. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP in one statement, including a subquery, must agree: the date equals the floor of the timestamp and the time its time of day. Running a parsed INSERT twice must give two different moments. The evaluator outside a run must return the same value on repeated evaluation. SUBSTRING must work on multibyte UTF-8 text, on text with a stray invalid byte, and with start or length running past either end.